The window benchmark only times one window, Disposition of Hold, when it is run with the windows option. We have no figures for how long the other everyday windows take to open: job list, production counts, transfers, production on hold, protect data and security settings. That makes a slow window easy to miss until a user complains. The same benchmark run should time each of these windows the way a user opens it, from the menu command into the main frame. It should show the first open apart from the best of several repeats, and it should split where the time goes: building the window, loading its data, and getting it painted.

Today the benchmark's `disposition` routine builds a `DispositionSheet`/`frmHoldDisposition2` directly and times how long the grid takes to be painted, taking the best of 5. The windows entry point in main calls only that routine and then returns, so every other window is untimed. To cover the rest I need a way to open them that matches real use. The production and security modules register their windows in a `WindowRegistry` through `registerProductionWindows` and `registerSecurityWindows`, keyed by menu command text. Going through `registry.window(command)` and `descriptor->create(session)` gives me the same creation path the application menus take. That is better than hand-building each form type the way `disposition` does, which would grow a special case for every window.

I'll add `everyWindow(plant, shift, folder)` and call it right after `disposition` in main. It sets up a `BenchSession`, points the options at the plant database, and sets security level "C" plus the current date and shift from the `DateShift`. The date and shift probably matter because the windows filter their data by them. The windows also need a real parent, so I create a `QMdiArea` sized 1280×900, show it, and add each window as a sub-window. Each timing round splits into three stretches. "Made" runs until `create` returns. "Load" runs until `window.load()` returns. "Shown" runs until the first paint event arrives. I catch that paint with the existing `FirstPaint` filter, installed on the table's viewport when the window has a `QTableView`, and on the window widget itself when it does not. I keep the first round's total on its own, because a cold open is what users notice. For the best round I keep the parts whose sum is lowest, so the columns add up to a single real run rather than mixing minimums from different rounds.

Edge cases. A command that is not registered prints a "not registered" row and the loop moves on to the next window. A window that fails to load prints "did not load", deletes the widget, and returns from the whole routine. That stops the remaining windows, so the failure is loud rather than buried in the table. Between rounds I remove the filter, close the sub-window, pump events, then delete it through a `QPointer`, because closing may already have destroyed it. The wait for the paint is a bare `processEvents` loop, so a window that never paints would hang the run. I'll keep that in mind when reading results.

The output is a markdown-style table, which is easy to paste into notes. Names drop the `&` and `...` from the menu text. The command list is fixed to the seven windows; if a window is renamed, its row will report "not registered" instead of silently vanishing.

To check it, I'll run the windows option against a plant database. Every listed command should produce a numeric row. The best column should be no larger than the first column, and each row's made, load and shown should add up to its best. No sub-windows should be left open in the frame after each command.